While slicing, every layer's G-code is appended twice: once to the result and once to a separate buffer of text that the progress callback has not yet received. That duplicates work and memory for no benefit. I want the G-code built in one buffer only. The callback must still receive every piece of text exactly once and in order, with early layers sent immediately for the preview and the remainder sent in the final report.

Today `emitLayer` adds each layer's text to both `result` and `pending`. `reportProgress` passes `pending` on, which it probably clears after each report. It skips negative layers, and a `force` flag can override the throttle. `slice()` then copies `pending` once more for the 100% report. Instead I will keep a single `result` and a byte offset, `m_reportedBytes`, which marks how much of the text the callback has already had. Each report sends `result.mid(m_reportedBytes)`, and the final report sends whatever lies past the offset. The offset must be reset in `initialise()` so that a second slice starts from zero. The `i < 0` guard and `force` are no longer needed. Emit only happens for real layers, and the last layer is left to the final report by returning early when `i >= m_layerCount - 1`.

The catch is that `mid` copies the unreported text. If the job runs fast, 200 ms can pile up a large chunk. So I will also report early once the unreported text exceeds the larger of 1 MiB and half of what has already been reported. That keeps each copy a fraction of the whole. I still need to check that the rest of `reportProgress` advances `m_reportedBytes` and sets `m_progressReported`. A test should pin down three things: the concatenated chunks equal the returned result, the first layer is reported at once, and repeated slices start from an empty offset.